When a new PLU's number is refused as out of range (an empty box, for one), the editor currently puts the proposed new number back into the box. It should put back the current row's PLU_No instead. A number already used in the store should still give back the proposed number for a new PLU. Either way, with no current row the proposed number goes back.

Today `refusedNumberPutBack` decides the put-back value the same way for both refusals. It returns gNewPLUNo when gNewPLU is 1 or there is no current row, and the row's PLU_No otherwise. `ShowInputRangeError` and `CheckPLUOverlap` both call it with no distinction. So a range refusal during a new PLU also restores the proposed number. The wanted behaviour treats the two cases differently. A duplicate number still gets the proposed number back for a new PLU. A range error gets the current row's number back.

I'll give `refusedNumberPutBack` a flag saying whether a new PLU should get the proposed number. The overlap path passes true and the range path passes false. The no-current-row fallback to gNewPLUNo stays unconditional, because there is no PLU_No to read then. I prefer this to duplicating the expression at each caller.

The header comments on `inputRangeErrorText` and `CheckPLUOverlap` need updating to describe this. The save-question tests should cover both cases for a new PLU. "meditPLU=3", a number in use, should give the overlap error and refuse 7. An empty "meditPLU=" should give "Please enter a number>0!" and refuse 2.